On Windows, the error message text that GetErrMessage produces should come from the system's own formatting (wsprintfA), the same way the native library's text does, so callers get identical strings. Today every platform uses the portable substitution routine. Linux output must stay as it is.

Right now GetErrMessage loads up to 256 bytes of message text and hands it to FormatMessageText. That routine substitutes the device name for each %s, treats a null argument as empty, and stops at kOutputLimit - 1 characters, with kOutputLimit = 1024 kept private in an anonymous namespace. Nothing on this path is platform-specific, so Windows never uses wsprintfA. LoadMessage is already declared in the shared header and defined in each platform file. I'll add a formatting hook declared the same way, rather than putting #ifdefs in the shared code. The posix version just forwards to FormatMessageText; the win32 one calls wsprintfA.

The 1024 limit moves into the header as kMessageOutputLimit, so both platform files and FormatMessageText share one bound that matches wsprintfA's ceiling. The null-to-empty fallback lives inside FormatMessageText, which wsprintfA won't have, so GetErrMessage must pass "" itself when device is null. Tests should check that on Linux the result equals FormatMessageText's, that a null device gives an empty substitution, and that output never passes 1023 characters plus the NUL.